When the focused control in a window goes away, the keyboard focus ends up somewhere unexpected. This happens when a list row is removed, or when several controls hide or are disabled at once. Qt hands the focus from one leaving control to the next before it settles, and the fallback can jump back to an earlier control. The focus should follow one predictable rule on every screen and sheet, move only once, and stay scrolled into view even when a list shrinks afterwards. A newly shown screen should also start on a sensible control.

Today the keeper reacts to each control on its own. On Hide it calls lose when the control is no longer usable. On EnabledChange it does the same after Qt has already moved or cleared the focus. Its fallback order is the next visible control in reading order, then the default button, then shownTabStopBefore. removeFromWindow hides widgets without asking anyone first. So when several widgets leave together, Qt passes the focus down the chain from one doomed control to the next. The keeper may fire repeatedly, and the focus lands far from the removed row. A new screen also gets the focus only on its default button, else nowhere.

I want one rule and one place that applies it. The rule is: first a list-named heir (the same control on the next row, else the previous row), then the default button, then the next visible control in reading order from where the leaver stood, wrapping round. Callers announce widgets that leave together before they hide, rather than each view moving the focus itself. removeFromWindow therefore gains a heir parameter and announces first. shownTabStopBefore goes. firstTabStop takes an accept predicate so a usable stop can be chosen. MainWindow shows the new page and calls the first-control helper before it clears the old page.

Edge cases need care. A heir that cannot take the focus falls back to the rule. A moving_ guard stops the keeper re-entering while it moves the focus. In an inactive window, Qt moves the focus silently on disable. A window that has no keeper needs one created. A resize after the move, such as a notice shrinking a list, must scroll the focused control back into view. Tests should cover removing a focused row (next row, then previous), removing several rows with a single focus move, the wrap-round without a default button, and the start focus of a new screen.